The program splits text into lines in several places, each in its own way. The published-list readers drop a trailing carriage return even on a last line with no newline, while the table loader keeps it there. All readers should split lines identically, so the same text reads the same everywhere.

Here `lines_of` cuts the text at each '\n' and strips a trailing '\r' from every piece, including a last piece with no '\n' after it. The table loader in `load_table_text` strips '\r' only when a '\n' follows. The updater's `lines_with_ends` does the same and also records the line end. So a file whose last line ends in a lone '\r' reads differently depending on which reader sees it. I'd rather have one shared splitter, returning each line's text and its end, that every caller uses. That is better than patching `lines_of` to match, because that would still leave three copies.

Once the shared splitter exists, `lines_of` and its declaration in the readers' header go. The leap-list and leap-second readers take `.text` from each line instead. Their line numbering stays one per split line. Edge cases a test should pin down: empty text gives no lines, a final '\n' gives no empty trailing line, "\n\n" gives two empty lines, and a last line ending in '\r' with no '\n' keeps the '\r'.